Reading a large Cabrillo log takes longer than it should. Every QSO line goes through a chain of header-prefix checks before it is recognised, and then several temporary strings are built and copied for each field before the QSO lands in the log. Big contest logs hold tens of thousands of QSO lines, so this adds up. It also sits badly beside the ADIF reader, which is being tuned in the same effort. The reader should get faster, while the parsed result, the skipped-line messages and the stop-on-bad-record behaviour stay exactly as they are today.

Today `ReadCabrillo` tests each line against END-OF-LOG:, CALLSIGN:, CATEGORY and CLAIMED-SCORE: before it ever asks whether the line starts with QSO:. Almost every line in a real log is a QSO line, so each one pays for four case-folding prefix checks that all fail. `ReadQsoLine` then builds a local `LogQso`, returns it, and the caller moves it into `log.qsos`. The fields are filled through `Upper`, `HostMode` and `std::string(...)`, and each of those makes a new string that is then moved or copied into place. `Split` compares every character against blank and tab twice. The VHF band table holds `const char*` entries, so the token length is worked out again on every comparison.

My plan is to test for QSO: first and move the header checks into the branch for lines that do not start with it. No line can start with both QSO: and one of the header tags, so this reordering cannot change which branch a line takes. CLAIMED-SCORE still ends in a continue, and END-OF-LOG still breaks out of the loop. For the QSO itself, I will emplace a default-constructed `LogQso` at the end of `log.qsos` and let `ReadQsoLine` fill it through a reference. If the line throws a `LogError`, the handler pops that entry back off before it either rethrows or records the skip. That way no half-filled QSO is left behind. The reference stays valid because nothing else is pushed inside the try block. `ReadQsoLine` also relies on the entry starting out default-made, so that `rstReceived` and `exchReceived` stay empty when the line has only eight fields. I will note that in its comment.

For the fields, I will use `assign` straight into the target strings, with small helpers `AssignUpper` and `AssignHostMode` that upper-case in place. These need an `UpperInPlace` in the shared string header. It folds only a to z, and I still need to check that this matches what `Upper` does, so that calls and modes come out the same as before. RY maps to RTTY and PH to SSB after folding, as they do now. The band table moves to `std::string_view` members, so each size is known at compile time, and `StartsWithNoCase` can take them directly. For `Split`, I will use a 256-entry constexpr table that marks only blank and tab as separators. I index it through `unsigned char` so that bytes above 127 cannot produce a negative index. The separating set stays exactly blank and tab.

I considered a lighter option: keep returning `LogQso` by value and rely on move semantics. But that still builds the temporaries for every field. It also cannot reuse the slot in the vector, which is the whole point of building in place.

There are edge cases to watch. One is a bad line when `bad == BadRecords::stop`: the pop has to happen before the rethrow. That only matters if a caller looks at the partial log, but it keeps things tidy. Another is that `emplace_back` can itself throw something other than `LogError`. That exception escapes before anything was added, and the catch does not see it, so there is no stray pop. Finally, `firstOwnCall` and `record` are set on the entry after `ReadQsoLine` returns, as they are today.

The tests should pin down several things. A malformed QSO line among good ones must leave no extra entry, must be listed in `skipped`, and must not shift the record numbers of the good lines. With stop mode, the error must still be thrown. Lower-case modes `ry` and `ph` must map correctly. VHF band tokens such as `1.2g` must match without regard to case. Fields separated by tabs must split the same way as fields separated by blanks. Header lines must still be read when they come after QSO lines, and END-OF-LOG: must still end reading.